The main window shows only the sample table, so there is no way to see engine values plotted over time while logging or reviewing a file. The chart pane should appear above the table in a resizable split, and View > Charts should show and hide it. The chart and the table should share one cursor: clicking a point on a chart selects that row, and selecting a row moves the chart cursor. The table should also show where the charts see gaps in the data. This matters because trends and dropouts are hard to spot in rows alone.

Today CMainFrame builds a COvixLogView with the frame as its parent and makes it the central widget. DocumentSignals drives it only through documentChanged, which calls OnUpdate. The window opens at 800 by 560. The View menu has toggles for the toolbar and the status bar, and UpdateMarks keeps their check marks current. A ChartView class exists, and it takes a document plus the signals object, but the frame never creates one. That is the whole gap: the chart widget is not in the window.

I will put a vertical QSplitter in as the central widget, with the charts on top and the table underneath. Both get equal stretch factors, and collapsing is turned off so neither pane can be dragged to nothing. Because the splitter reparents both widgets, the view and the chart are built without a parent and the splitter is given `this`. With charts taking half the height, 800 by 560 is cramped, so the window grows to 960 by 720. To toggle the pane I could hide and show the splitter handle or collapse a pane. Hiding the ChartView itself is simpler and lets the splitter give the table the full height. It also makes the check mark easy, since the mark reads `!charts_->isHidden()` just like the other two toggles. That means a new command id, kIdViewCharts, a checkable action, and a case in OnCommand that flips visibility.

For the shared cursor I will link the two directions separately. A sampleClicked from the chart calls `view_->SelectSample(index, true)`. A sampleSelected from the view calls ChartView::SetCursorSample. If SelectSample emits sampleSelected, the click goes out and the cursor comes back once. That should not loop, because SetCursorSample probably does not emit sampleClicked, but I should check it. I will also route samplesAppended to the view's OnSamplesAppended, so live data adds rows without a full rebuild. contentsReset will clear the selection with SelectSample(-1), so a stale row index doesn't outlive a reset document. SetTitlesPinned(true) keeps the column titles visible over the growing table.

The table should mark gaps using the charts' own idea of a break, so the two never disagree. I will give the view a break query that asks `charts_->summary().BreakBetween(index - 1, index)`. The query guards `index > 0 && index < summary().size()`, because the summary may lag the document, and the first row has no predecessor. The order of teardown matters too: DetachDocument must clear the chart's document and signals before the view, otherwise the chart could still ask a freed document for RawSample.

In the chart's time axis, the PC clock label under each tick assumes every sample's localTime is when it was flown. For an import, every sample carries the moment it was read, so those labels would be wrong. LocalTimeKnown compares the span between the first and last sample's local time, in milliseconds that count the day of the month as well as the time of day, against summary_.LastTimeMs(). It trusts the clock only if the two agree within 2000 ms plus a tenth of the span. With fewer than two samples, or a year of zero, it returns false. The axis then skips the Nearest lookup and draws no PC time.

Tests should check the following. Toggling View > Charts hides and shows the pane and keeps the mark in step. A chart click selects the matching row, and selecting a row moves the cursor. A reset clears the selection. The break query returns false for index 0 and for indices past the summary. After DetachDocument the chart holds no document. An imported file with stationary PC times gets no local-time labels, while live data with a clock that keeps pace does.